When two senders push datagrams for the same PID in turn, the monitor cannot tell, and a set-top box ends up with both streams mixed. It should report this as a fault naming both sender addresses. Fault locations for network input should also say which sender a datagram came from.

This file maps each FaultKind to its name through a fixed table and builds the "where" text for a fault. DescribeWhere already covers the packet, datagram and file offset positions, but it knows nothing about senders. Once FaultKind gains kSecondSender at the end of the enum, the table needs a matching "second_sender" entry in that same last position. Without it, FaultKindName falls back to "unknown" for the new kind, and metrics keyed on the name would break.

The header declares FormatSource, and the monitor's message uses it, so I define it here. It prints the host-order address octet by octet, then the port, into a 32-byte buffer, which fits the longest dotted IPv4 form plus a port. In DescribeWhere I append "from <addr:port>" only when sender.Known() is true, so file input and unknown senders read as before. A test should check the name of the new kind, the exact text FormatSource produces, and that the location text includes the sender only when it is known.